When a record-by-record upload or download hits a time-out, the session now just reports "no response" and the file is lost. A retry at that point is not safe. The lost piece may be the meter's answer rather than our command, and the meter has already moved on to its next record or stored the written one. The wanted behaviour is that a time-out inside a file's record stream recovers cleanly, a bounded number of times. Every file must then end up byte-identical to a clean transfer, or the transfer must fail as a link failure with nothing saved. We also want a way to see how many files had to be started again, and a way for the program to give up waiting without anything half-finished being kept.

Today Dispatch handles RespNoReply by calling LinkMessage(kMsgNoResponse) and nothing else, whatever the state. During an upload in UploadReading, every record comes from Protocol()->ReadRecord(), which sends "P". The meter advances its record pointer when it receives that command. If the answer is lost, or arrives after our time-out, the channel cannot simply send "P" again: that would skip a record. Writing in DownloadWriting has the same problem, because the meter stores a record on receipt. For that reason the protocol side is marking ReadRecord as not repeatable when it calls SendPayload. That leaves the session with no recovery at all.

The only recovery that cannot produce a wrong file is to abandon the current file's stream and begin the file again from its first record. So on RespNoReply I call a new RestartFile, and I only report the link message when it declines. It applies only in UploadReading or DownloadWriting, and only while restarts_ is below link_.settings.retries, so the retry budget is per file. It increments restarts_ and totalRestarts_, drops doc_ when uploading, and moves to UploadRestarting or DownloadRestarting. Then it sends CloseFile. Close is a plain repeatable command, and the channel should leave the line quiet before sending it, so a stale answer to the timed-out "P" is not mistaken for the close acknowledgement. That quiet period belongs to the channel and still needs checking there.

Reopening needs the name exactly as it was sent, which includes the drive prefix on Vm9/Lnm4qb/Ln4qbPt. UploadNextFile and DownloadNextFile currently build that string in a local variable, so I keep it in curSent_. Download also keeps dlDate_, dlTime_ and dlRecordSize_ so that CreateFile can be repeated with the same arguments. Both NextFile functions reset restarts_, and upload also clears restarting_. BeginTransfer resets totalRestarts_, and the public Restarts() exposes it.

In RespCloseAck, UploadRestarting sets restarting_, moves to UploadOpening and sends OpenFile(curSent_). DownloadRestarting moves to DownloadCreating and sends CreateFile again. When RespOpenAck arrives with restarting_ set, I don't call PrepareUploadTarget again, since the target is already decided. Instead ReopenAfterRestart resets the per-file decoding state. For plain text and remote scan that means upload_.RestartText(); if that fails, the file is refused and closed. For everything else it means a fresh doc_ from MakeUploadDocument, cleared tableRecords_, and a new satellite::RecordStream that keeps timeText and modelWord, because those come from earlier in the session. Then it sends ReadRecord again. The existing button update after a close acknowledgement still runs on the restart path; it looks harmless, but I want to confirm that.

I'm also adding Abandon. When the runner gives up, it discards the upload, drops doc_, stops the download, returns to Ready and records Failure::Link with an "Error." status. That way a step cut short never looks like a quiet success. While I'm here, the short switch cases get folded onto single lines.

Tests should use the simulator's lost-answer and late-answer faults with a few retries. Every file that gets saved must be byte-identical to a clean reference upload. If there is no failure, all files must be present. Restarts() must be greater than zero. A runner with a one-step patience must end with LastFailure() == Link, state Ready, and an empty data directory. The link times in the test fixture probably need to be more generous so that a loaded machine isn't read as a silent meter.